The daemon gets the journal level of its output by matching the start of each stdout line against a hand-kept table of message prefixes. That table falls out of step with the messages, and most lines only get their real level by luck. Every error and warning should carry its level explicitly, so the journal shows severity reliably and no matching table has to be kept up to date.

Right now log_init takes DAEMON_LEVELS, a table of prefixes such as "can't create thread" mapped to LOG_ERR or LOG_WARNING. When stdout is the journal's stream, level_of checks each new stdout line against that table and falls back to LOG_INFO. The level depends on the exact message text, so rewording a printf quietly drops its severity. I want to remove the rule table and have each call site state its level. After that, log_init takes no arguments, and an unmarked line is LOG_INFO on stdout and LOG_ERR on stderr.

In start_thread the failure message is printed without a newline and is followed straight away by exit(-1). log_line would add a line end that was never there. That is why log_text exists: it prints the same text at LOG_ERR without a line end. Every other prefix in the table also needs its own call site changed to log_line at the matching level; I still need to go through those. A test should check that a thread-creation failure written to a journal stream starts with "<3>" and keeps its original bytes when stdout is a pipe.